The network sweep does not measure anything today. When a sweep point starts, the worker only records the point index and a settle counter. The spectrum view shows that counter in a notice, but no per-point result is taken. Nothing outside the worker can read the sweep table or its results either. The wanted outcome is that each sweep point is measured from the live left/right records once it settles, and that the capture interface exposes the sweep table and results to any thread. This matters because a sweep is useless if it never yields a response curve. Resetting a sweep should also give a fresh table immediately.

At present ApplyRequests handles startSweepPoint by writing sweepPointIndex into state_ and setting settleCounter to 1. It handles resetSweep by clearing phaseWrapped and setting signByCrossing to true. AnalyseAndDrawSpectrum passes state_.settleCounter into the SpectrumRecord, and a comment admits that the point measurement is still missing. The sweep bookkeeping is scattered across WorkerState fields with nothing that owns it. I want a NetworkSweep member to own the table, the settle counter and the phase tracking, so that the pipeline only drives it.

A reset now rebuilds the sweep from settings_->sweepPoints and sampleRate_, then publishes it. I handle startSweepPoint after the reset, so that a request carrying both starts the point on the new table and not on the old one. The record's settle counter comes from sweep_.SettleCounter(). When that counter is nonzero after drawing, I measure the point. I build the frame from the two channel records plus a rising-edge crossing on each raw buffer, found with FindTrigger from kTriggerSearchStart. It also takes peakSearch and slowSweep from settings.

I publish only when the counter returns to zero or on a reset, so readers see whole points and not a copy on every block. Publishing copies into a mutex-guarded SweepResults, and PublishedSweep returns a copy under the same lock. A single-writer copy is simpler here than an atomic swap, and the lock is only taken rarely. Because the result arrays end at the longest list, SetSweepPoints clamps to the range 1 to kLongestSweep.

Tests should cover three things: a reset followed by start in one request, the published results staying unchanged while settling, and the point count being clamped. It still needs checking whether the now-unused WorkerState fields can go.